The hidden-rows benchmark times FindFirst only for a text that is found nowhere. It never times walking every match with FindFirst and FindNext through a grid where hidden rows are searched too. That is where reading each cell of a hidden real row can cost an index lookup per row. We want benchmarks that find every match down the columns, along the rows and backward, so the cost of that walk is measured.

The benchmark file already registers several works over the grid with hidden rows and its filtered counterpart: RemoveCheckedRows, ColumnSum, a FindFirst for a text held nowhere, and AllCells. The existing find case stops at the first result, which is always "not found". So it exercises one full scan but never the FindNext loop, nor any direction other than the default. The search's per-cell reading with hidden rows goes through AllCells, which looks up the covering item for each real row. A walk that steps row after row over real rows is exactly where that repeated lookup matters. The search code is getting a row cursor that steps span to span instead, and these benchmarks are how its cost gets measured.

I'm adding one helper that takes a TFindParams by value, includes fnIncludeHiddenRows and fnMatchFull, and loops from FindFirst("7") through FindNext until X goes negative. It adds each hit's row into gSink so the loop can't be optimised away. I register it three times: with default params, with fnDirectionLeftRight, and with fnBackward. That covers down-columns, along-rows and backward walks, matching the orders the new correctness test checks. The header comment lists what the fixture holds, 600 cells "7" in column 1 with 300 in hidden rows on the filtered grid. That fixture data still needs a look to confirm the counts hold. fnMatchFull keeps cells that merely contain a 7 from counting.